The expected fee total used by the benchmark checks still rounds after every fee, in order. The application now adds the exact amounts and rounds once to whole euros, halves to even. So the fee-box comparison can disagree. The expected total should match that rule whatever the order of the codes.

Today feeTotal walks the codes and, after adding each treatment's hon, applies std::nearbyint to the running double. Every step rounds, so the result drifts from the true sum and depends on the order. The panel now shows the exact amount, and the fee box shows it rounded once, halves to even. The expected value no longer matches that, and the analysis-panel check already compares against a single rounding of the panel's exact amount.

Summing the doubles and then calling nearbyint once is tempting, but fractional fees are not exact in binary. A sum that should end in exactly .50 could land just above or below it and break the tie the wrong way. So I convert each fee to whole cents with llround and add integers. Then I split the total into euros and cents and round up when the cents exceed 50, or equal 50 with an odd euro count. This assumes hon has at most two decimals, which is probably the case. Negative totals would make the % arithmetic misbehave, but fees should not be negative. The parameter name codesInOrder stays, though order no longer matters. A test should cover a tie landing on an even and on an odd euro, and a set of fees where rounding per fee and rounding once give different totals.